Lyric timing today travels as a flat byte array, with each start/duration pair spelled out as little-endian 32-bit words. Test fixtures and callers must pack bytes by hand, for example writing {1, 0, 0, 0, 130, 0, 0, 0} to mean "start 1, length 130". This is error-prone and hard to read. Timing should be expressed directly as a list of (start, duration) pairs.

The song export helper in this test file builds its lyric timing with a local Put function. Put pushes each int32 into song.pairs as four bytes, lowest byte first. Each timing entry is two Put calls: one for the music-time start and one for the duration. The first entry is a lead-in from 0 through two bars, that is, TicksToMusicTime(8 * kDivision). Then each of the 16 syllables adds its start tick and a 60-tick length. The byte layout is an encoding detail that leaks into every producer. The render test shows the same thing, where it writes {1, 0, 0, 0, 130, 0, 0, 0} to mean a single pair. So I am moving TSongData to carry a timing vector of pairs, and SetTiming to take pairs.

Here that means dropping Put entirely. Each pair gets pushed as a braced {start, duration}, keeping the static_cast to int32 on every computed value. The chord notes and smf.Note calls stay as they are. Elsewhere I still need to check every reader of the old pairs field, plus any serializer that really writes bytes to disk. Those probably need to flatten the pairs back to the same little-endian layout so that output files do not change. A test should confirm the exported song still has 17 timing entries with the same values, and that lyric rendering at a given time is unchanged.